When a picture is taken from the clipboard via Command2 in the main window, reading and reducing a large image takes a noticeable moment. Nothing signals that work is under way, so the program looks frozen. It should show a busy cursor until loading finishes.

At present, Form1::Command2_Click enables the Form6 dialog, disables the main window and sets dateiname to Form6::kClipboardMarker. It then calls dialog.cmdÖffnen_Click() synchronously. With a big clipboard image, that call reads and scales the picture on the GUI thread. All that time the arrow cursor stays as it is, so the user gets no feedback. Moving the work to a thread would be more than this needs. A wait cursor for the length of the call is the usual answer.

I set QGuiApplication::setOverrideCursor(Qt::WaitCursor) just before the call. The restore sits in a qScopeGuard, so restoreOverrideCursor runs however cmdÖffnen_Click returns, including by an exception. The override cursor is a stack, so any message box that cmdÖffnen_Click raises probably also shows the wait cursor. That still needs a look. The change needs QGuiApplication and QScopeGuard includes. A test should check that the override cursor stack is empty after Command2_Click, whether the clipboard holds an image or not.